Two test files each carry their own copy of the code that finds a tree item's child by label and walks down a path of labels, expanding as it goes. The copies are starting to drift. The tree tests should share one version so that a fix reaches every suite.

Today one test file defines Child and Walk at file scope. Walk populates each unpopulated item before looking up the next label, and it also populates the final item. The other file keeps its own Child in an anonymous namespace, and its Report function repeats the walking loop inline but skips the final populate before its dynamic_cast to CTreeItem_DetailReport. Both files already include the shared test header that provides RecordSampleInstallations, so that header is the natural home. The helpers go in as inline functions, since the header is included by more than one test translation unit and ODR would otherwise bite. That also means adding the vector include there.

After the move, the first file drops its copies. Report becomes a dynamic_cast of Walk's result, which now also populates the report item, probably harmlessly. A null start still yields nullptr, and a missing label still reports ADD_FAILURE with the parent path. The existing tree and report tests should keep passing unchanged.